A text input with a placeholder wider than the input currently grows taller as if the hint wraps. A long hint such as "Message #a-channel-name…" should stay on one line and be cut with "…" when drawn. Typed text must still wrap and grow the input.

The test already requires that measure_height on a TextInput grows with wrapped lines of typed text. The problem is a long placeholder. The composer now sizes its box from input.measure_height at the wrap width, so a hint like "Message #channel" on a narrow or large-scale pane probably counts as several lines. That makes the empty composer taller than one line and misplaces its buttons. The fix I want is for an empty input to measure as a single line however long its placeholder is. The draw path then truncates the hint with an ellipsis rather than wrapping it. I prefer this to shortening placeholder strings at each call site, because the width isn't known there and any caller could hit the same issue.

The edge case is the same string once it is typed: it must still wrap. So the test uses a TextInput(15) measured at width 60 with a long placeholder and expects about one line height. It then sets the text to that same placeholder and expects more than two lines. The drawing code that truncates the placeholder still needs checking so it matches the single-line measurement.